When the device answers status polls from a port other than the one we send commands to, the link believes the first well-formed report from any other port on the device's host and keeps that port. Another program on the same host that happens to send a valid-looking report first can therefore pass for the device, light lamps and keep the watchdog green. A port should only be believed once it has shown that it answers our polls. When the device answers on the polled port again, the status bar must stop claiming it answers from another port.

Today `classify` returns NewDevicePort for a datagram from the device's address on a nonzero port other than `devicePort`, as long as no answer has come on `devicePort` and no answer port is held yet. The main window then calls `adoptAnswerPort` as soon as the text parses as a valid status report. So a single datagram decides the answer port for the session. Nothing checks that it came in reply to a poll. Any sender on that host that gets a well-formed report in first wins, and the real device's answers from its own port are then treated as a stranger's.

My plan is to let the answers themselves teach the port. I will move the learning into its own class in link/answerport.h, held by `LinkSession` in place of the bare `quint16`. A report from a candidate port goes through `answerFromNewPort(port, at)`. That function records the report in the ledger so the polls stay paced, and hands the ledger's match to the learner. The learner either refuses it, keeps it as Learning (ignored, but counted), or believes it. When it is believed, I keep the match in `matchedAhead`, so that `reportArrived` does not record the same report a second time. To tell a sender that answers the polls apart from one that only talks on a timer, the polls become uneven while a port is being learnt. `pollDue` therefore also asks the learner, and `seedPolls` makes that unevenness reproducible in tests. A fixed count of good reports would be simpler, but it would not tell a periodic talker whose rhythm matches the poll period from a real answerer.

A few cases need care. When the device answers again on the polled port after a port was learnt, I give the other port up and return DevicePortAgain. `portGivenUp` lets the window withdraw the old notice. `deviceSilent` now hands off to the learner, so no port is believed until the device answers again. `start` has to clear the learner, `givenUp` and `matchedAhead`. The `Sender` enum grows, so every switch over it needs the new cases. In the window, PortLearnt shows the notice and DevicePortAgain replaces it, and Learning is ignored quietly.

The test should cover a device on 4001 answering polls from one or more ports over time, with a sender on 6666 of the same host. That sender either talks on a fixed period or replies to each poll after 5 ms. It should check that the sender is never believed, how soon the device's port is learnt, that no device answers are dropped once it is believed, and that ports are given up when the device comes back to the polled port. It should run over many seeds.